The render tree reaches the event manager only through a hooks struct of function pointers that the application installs, so until that installation happens, node teardown and scene-root drawing silently skip the manager. Let the render layer call the event manager directly, with a null manager still tolerated.

Today this header declares GGEventManagerHooks, with removeRenderObjectsOf, drawRenderObjects and reset, along with setEventManagerHooks and eventManagerHooks. GGRenderNode's destructor and the scene root's draw go through those pointers, and installEventManagerHooks wires them to eventManager(). The indirection exists only because the manager lives in the app layer. I'm moving the event manager into render, so the indirection no longer buys anything. The render node can include render/GGEventManager.h and call eventManager()->removeRenderObjectsFor and drawRenderObjects(1), guarding against a null manager. That guard keeps the current behaviour where a missing manager does nothing. I'll drop the whole hooks struct and its accessors rather than keep them as a shim, because nothing would need to install them any more.

Other work follows from this. The manager's globals need to move. Its clearing flag becomes g_render.clearingEvents. The hook installation goes away, and the includes in both the tests and the manager source change. The reset hook's callers probably need to call clearAll directly, which I still have to check. For tests, a node held only by its render object must be able to be released during removeRenderObjectsFor while leaving the list walkable. The render tree must also draw, stop and tear down with no manager set.